Today every array, record and entity of the model takes its memory from one process-wide pool of huge-page blocks, so two drawings cannot keep their memory apart. Freeing one drawing does not return its blocks on its own, and what one reads lands in memory it does not own. Each drawing should own the memory its objects are carved from, and every model array should know which memory it lives in. Objects made outside any drawing should still come from the usual heap. The arrays of polylines (widths, bulges), which are mostly empty, should take no room until their first element arrives.

Right now dxfAllouerObjet and dxfLibererObjet take only a size and a pointer. dxfList keeps its allocation helpers as static functions, so a list of plain values has nowhere to say which memory it belongs to. Every trivially copyable list goes to the same global source. A drawing's destructor ends up calling something like dxfdetail::reserve_lacher_bloc to drop the shared reserve. That design ties memory to the process, not to the drawing. The records side has the same shape, with avec_texte_en_ligne calling dxfdetail::reserve_allouer directly.

The fix I want is to pass a memory handle everywhere memory is taken. I forward-declare a class dxfMemoire here; the floor above defines it. The allocate and free functions then take a dxfMemoire* as their first argument, and null means the heap. dxfList gains a Memoire member, and allouer and liberer become const member functions that pass it along. Freeing has to name the same memory the array was allocated in, so the pointer must travel with the data. The move constructor copies it, and the new move assignment frees the old data in the old memory before it takes the other list's data and memory. The drawing's reader needs that move assignment, because it rebuilds Sections, Commentaires and Calques in the reader's shared memory by assigning fresh lists.

I add a second constructor, dxfList(memoire, capacite), that allocates nothing when the capacity is 0. The existing explicit constructor still allocates at least one slot and keeps null memory, so current callers behave as before. Changer becomes protected so a derived class can use it, and so does a new Lacher, which frees the array and resets the count and capacity to zero.

The old code aliased dxfTableau to std::vector with an allocator that carried no state. That allocator cannot carry a memory pointer without becoming stateful, and it would still take room on reserve. So I define dxfTableau as a subclass of dxfList that offers the standard names callers already use: size, capacity, empty, reserve, resize with a value, shrink_to_fit and size_t indexing. It starts with zero capacity. resize grows to at least double the capacity, since elements usually arrive one at a time. shrink_to_fit on an empty array drops the allocation entirely and otherwise calls Ajuster. A copy is made in the memory of the array it copies, which matters for entity copy constructors; copy assignment is deleted. Sizes above INT32_MAX/2 throw bad_alloc rather than overflowing int32_t.

Edge cases need care. Changer on a list with a null Donnees and zero capacity must work; the large-array path only runs when both the old and new sizes are large, so a capacity of 0 does not reach it. That is worth checking in the part of Changer I am not touching. Calling Ajouter on a list with zero capacity must grow the list rather than write through null, so Ajouter's growth rule needs a look. Non-trivial element types still use new[] and ignore Memoire. Elsewhere, every caller of dxfAllouerObjet and dxfLibererObjet has to pass a memory, and entities and records need their class-level operator new replaced with construction in a given memory.

Tests should cover several things. A default dxfTableau has capacity 0. resize followed by shrink_to_fit on an empty array frees the storage. A copy keeps the source's memory pointer. Move assignment frees the old storage in the old memory. A list built with null memory round-trips through the heap. Two drawings alive together free cleanly in either order.